Auto-sized text boxes in the shipped demo layouts (Demo1, MultiQSO, Template) can have stored bounds that disagree with what our layout engine computes for their text. Opening a shipped layout should show each box already fitted to its text, not resized or clipped. This should be guarded against regressions.

The existing text box tests build labels by hand and check layout behaviour such as arrow-key stepping at the report's zoom. Nothing checks the layouts we ship. If the fitting logic changes, or a demo file is saved with stale geometry, the stored bounds of an autoSize label can differ from what layOutTextBox would fit. A user then sees boxes jump or clip when editing. Probably at least one shipped file drifts today, so the demo files themselves may need their bounds regenerated.

I add a plain TEST, with no fixture, that loads each file through Document with a ScriptedMessageBoxes, so no dialog can block. It asserts that each load succeeds, then compares every autoSize TQRCustomLabel's bounds to layOutTextBox(...).fitted. Labels that are not auto-sized keep their author-chosen bounds, so they are skipped. Failure messages name the file and the label, which pinpoints the drift. The path comes from CARDMINT_SOURCE_DIR, so the build has to define it.